The GIF decoding job has no warm-up step, so all of the decoder's one-time setup is paid on the first real file, inside the confined decode. It should decode a tiny GIF once beforehand, as the JPEG 2000 job also will, so that cost never counts against a real file.

Today kGifJob passes nullptr as the third field of confined::DecodingJob, next to the limits and open_session. So nothing runs before the first real decode. Whatever the GIF path sets up lazily on first use then probably happens inside the confined decode, against its memory and CPU limits. I still need to check exactly when the confined runner calls this hook, relative to when it applies the limits. The JPEG 2000 job gets a hook in the same way, which suggests the runner already supports one per job.

I'll fill the slot with a small function that decodes a one-pixel black GIF from a static constexpr byte table. It calls decode_first_image into a throwaway bitmap_image and ignores the result. The JPEG 2000 hook goes through open_session, declare and decode, because it has to encode its own input first. For GIF, decode_first_image is the core decode routine and needs no declaration or row buffers, so calling it directly is simpler. I should confirm whether GifSession reaches that same routine, since a session-only first-use cost would otherwise still land on the first real file.

The bytes must form a valid GIF, and I still need to check what decode_first_image does on bad input, so the hook cannot fail or throw. A test should run the hook, check that it returns normally, and check that kGifJob's hook is no longer null.